The line prefilter can only look for one required text. Many title and volume patterns need one of several texts, for example different heading words. For those, no single text is required, so today either every line gets decoded and matched, which is slow on large GBK novels, or the prefilter cannot be used at all. I want the byte search to find the earliest place where any of a small set of texts starts, in one pass over the buffer. When two texts start at the same place, the first one listed should be reported.

Today findBytes looks for one needle. Under SSE2 it compares 16 positions at once against the needle's first and last bytes, and does a full compare only where both match. Otherwise it falls back to memmem. LineReader::advance passes a single needle and a single acceptance test to it. Because of that, a prefilter built from several texts has nothing to hand over, and every line ends up decoded.

The code suggests an obvious alternative: call findBytes once per needle and keep the smallest result. I don't want that. Each call can scan all the way to the buffer's end. Each rejected occurrence in advance's retry loop would also start every search over again. So I extend the same first/last-byte trick instead. For every needle I AND its two comparisons and OR the results into one hit mask per 16-byte block. I walk the mask bits in ascending order and confirm each candidate with needleAt. needleAt tries the needles in listed order and checks that each one fits before `end`. That gives the earliest position, and the lowest-index needle where several start together. A candidate bit raised by one needle may confirm a different needle, or none; a confirmation of none just moves on to the next bit.

Edge cases come next. The vector loop must keep the second load in bounds for the longest needle, so it runs while `i + longest - 1 + 16 <= hayLen`. The scalar tail then checks the remaining positions one by one. There, a short needle may still fit where a long one doesn't, and needleAt's length check covers that. A count of zero returns nullptr without touching `which`. A count of one delegates to findBytes and sets `which` to 0. Needles must be non-empty, because the setup reads the first and last byte.

Elsewhere, the header gains the needle set with a maximum of MaxNeedles. LineReader gets LineNeedles with a test per needle, a nextContainingAny, and an advance that retries with the test of whichever needle was found. The prefilter collects several texts. I also need `<algorithm>` for std::max. Tests should compare against a brute-force search on random data. They should cover ties at the same position, matches straddling the 16-byte blocks and the vector/scalar boundary, a short needle near the end where the longest can't fit, no match, and a single needle.